The player skips DSF and DSDIFF files completely. In RF mode the output is meant to take DSD as-is, so these files should play there. They should go to the device unconverted and unfaded, exactly as stored in the file. When the end of the file comes, or a read fails, the device should receive DSD silence rather than leftover or garbage data. Starting and stopping should behave much like it does for PCM tracks.

Today the chunk producer only handles PCM. It reads 10 units for the first chunk and 16 for steady play. The final chunk reads 10 units and outputs 11, which holds faded units plus a silent one, and converts them through the ZTF buffer conversion. A DSD file needs none of that. Its blocks are already in device form, so I want a separate producer rather than branching inside ChunkProducer. That producer allocates its buffer once, sized for kSteadyChunkUnits blocks of kDsdBlockBytes. I hold it as uint32_t elements so each channel half stays aligned for CDsdFileSource::Get, which fills left and right arrays per block. Each block is kDsdChannelBytes/4 elements per channel.

Edge handling comes next. I memset the blocks to kDsdSilenceByte before reading. Then a short delivery at the end of the data, or a failed read, leaves the rest of that block silent, and I never have to track how much Get returned. The first chunk takes kDsdEdgeChunkBlocks (10) blocks. The final chunk is 10 silent blocks and does not touch the file, since DSD has no fade to play out. The reader thread is the only user, so the buffer needs no lock.

The engine side also has to change: OpenFiles accepts DSD only in RF mode, SelectTrack opens the file, and CloseFiles closes it. Tests should check that a truncated read yields 0x69 padding, that chunk sizes are 10 and 16 blocks, and that the final chunk is pure silence.